`zdicom extract` only writes raw samples today. Without `--raw` it refuses with a usage error, so there is no quick way to get a viewable picture of a frame. I want extract to write a PNG by default, for one frame or for all of them. A user should be able to ask for the modality LUT (`--modality`), the data set's own VOI LUT (`--voi`), or an explicit window (`--window CENTER,WIDTH`). Palette colour images should come out as true colour, and MONOCHROME1 should display the right way round. `--raw` must keep working exactly as it does now.

Right now RunExtract rejects any invocation without `--raw` using "extract writes --raw samples". The frame loop then always calls ExtractRaw, which writes the samples as stored. So the tool can dump bytes, but it cannot give anyone an image to look at. Everything needed to build a bitmap is already there: GetInfoImage describes the frame, GetImage returns a struct_ZARN_Bitmap honouring IMAGE_LOAD_MODALITY_LUT and IMAGE_LOAD_VOI_LUT, the kernel has Z_KernelSavePNG, and Z_ApplyLinearVOILUT applies a window. What is missing is the glue that turns a bitmap into something a PNG shows faithfully.

I'll make PNG the default. I'll add an ExtractPng next to ExtractRaw and have the loop choose between them on `o.raw`. The option checks become two narrower ones. `--raw` together with any LUT option is an error ("--raw takes the samples as stored: no LUTs"), and `--voi` together with `--window` is also an error, since the two are competing ways of setting the display range.

The hard part is that a bitmap's pixels are not always what a viewer would see. A 16-bit gray bitmap with a VOI or window applied carries its look in a display LUT. An 8-bit gray bitmap carries it in its palette. A PNG writer will probably just store the cells. So when a VOI or window is in play, I'll render into a fresh 8-bit bitmap. For 16-bit input that means taking each cell shifted by lowBit (clamped at 0), masking it by the LUT size less one, and reading the display LUT. If there is no LUT entry, the cell's high byte is the fallback. For 8-bit input the red channel of the palette does the job. Palette colour images, meaning 8-bit bitmaps that are not gray, get expanded to 24-bit BGR in the same row-by-row way. Doing this here with Z_KernelGetRow and Z_KernelPutRow avoids depending on how the PNG encoder treats display LUTs, which I'd still want to check.

Plain 8-bit gray with neither `--voi` nor `--window` should show the stored values. Whatever palette GetImage attached may not be an identity ramp, so I'll set one using CreateGrayPalette. For `--window`, I'll pass ZK_VOI_INVERT when the photometric code is PHOTOMETRIC_MONOCHROME1, so that bright stays bright. When none of these conversions produces a second bitmap, I'll save the original. A 16-bit gray frame without a LUT option therefore goes to the encoder as it is, and how that comes out still needs a look.

ParseWindow reads "CENTER,WIDTH" with strtod. It requires the comma and nothing after the width, and both values must be finite. The width must be at least 1, because a zero or negative width makes no sense as a window. The finiteness check is why cmath comes in, and std::max needs algorithm. Failures are reported separately: a render failure says the frame cannot be rendered, and a save failure names the output path. Both bitmaps are freed either way. I also need the README or help text for extract to mention the new flags.

Tests should pin down several things. `--raw` output is unchanged byte for byte. An 8-bit MONOCHROME2 frame written without options reproduces the stored values. `--window` on a MONOCHROME1 image inverts. `--voi` on a 16-bit image gives 8-bit gray matching the LUT. A palette colour frame comes out as RGB, and `--all` writes one PNG per frame under FramePath's names. The usage errors also need cases: `--raw --voi`, `--voi --window`, and `--window` with a missing, malformed, or zero width.